The client's character-select exchange has two problems with what the server sends back. First, a server that sends its reply one byte at a time, with each byte arriving quickly but the whole reply arriving late, can hold the screen far past the reply time-out. Second, the character name the server returns goes into the "entering the town" log line unchanged. A name with a newline or an escape sequence can forge extra log lines or mess up the terminal. The selection should give up once the reply deadline passes, and server-supplied names should be escaped in the log.

Right now the select_character exchange probably waits for the reply with a bound on each read rather than on the whole message. If a frame drips in one byte every 30ms and the links are set up with a 150ms reply time-out, no single wait ever hits its limit, so the exchange keeps going until the last byte. The fix I want is one deadline for the whole message, counted from when the reply wait starts and kept across both the length prefix and the body. Other callers seem to have the same weakness: the sign-in status request and the framing layer are getting trickle tests of their own. So the deadline probably belongs in the shared framed read, not in the character-select code alone. When the deadline passes, the screen should take the existing server-error path. That means it stays on the screen with the status "Server error selecting character", just as a late notify already does.

For the log line, "[charselect] entering the town as <name>" should escape control bytes in the \xNN form. A newline becomes \x0a and ESC becomes \x1b, and printable bytes pass through as they are. The sound-manifest and updater log lines are moving to the same \xNN style, so I'll use the common escaping helper rather than write a new one here.

I'll add two tests. The first writes the length prefix and the encoded hub_ready body one byte at a time with a 30ms stall after each byte, uses a 150ms reply time-out, and checks for Stay plus the error status. I'll capture stderr there so the error log doesn't clutter the output. The second sends the name "Bryn\n[login] forged\x1b[2J" and checks for EnterTown plus the escaped line in the captured stderr. The test should match the text up to the line's real trailing newline, which proves the name's own newline did not end the line.